The session test fixture builds its scratch folder with POSIX `mkdtemp`, so the suite cannot compile on systems without it, such as Windows. The project is being made portable, and these tests should build and run the same way everywhere.

Today `TempDir` appends "tollmark-session-XXXXXX" to `::testing::TempDir()` and passes the buffer to `::mkdtemp`. When that fails, `path_` becomes an empty string. That one call ties the fixture to POSIX. Other parts of the project are already moving their OS-specific pieces behind shared headers: the C-locale `strtod` behind `records/platformfile.h`, file existence checks behind `records/pathnames.h`, and `CreateFile` is renamed to `CreateStoreFile` so it no longer clashes with the Windows API name. So I want the temporary-folder creation in that same header too, as `MakeTemporaryFolder(base, prefix)`. An `#ifdef` here would just be copied into every fixture that needs a scratch folder.

The new helper takes the prefix without the X placeholders, so it picks the unique suffix itself. I still need to check that it returns an empty string on failure, as the old code did. The destructor and the rest of the fixture stay as they are. The existing session tests are what should confirm that the folder is created, is unique, and is cleaned up.